The stocktake, settings, lists and counting code now sits in a separate domain layer inside the korvan namespace. The UI code still refers to it as if it lived directly in korvan. The finish-stocktaking dialog still names stocktake and settings by their old paths, so it no longer builds against the relocated modules. The dialog should build again and behave exactly as it does now. Every reference it makes to that logic should point at the domain layer, so the UI and domain boundary is visible at each call.

In this file the alias st refers to stocktake, and the dialog calls settings::INVPREDI, INVABGX, INVCFILTER and INVPFAD unqualified from inside korvan. Once those modules are nested under korvan::domain, neither the alias nor the bare settings references resolve. The dialog's behaviour is fine. The names are simply out of date after the move.

I'm repointing the st alias at domain::stocktake, so every st:: use further down needs no edit: finishStocktaking, stockFilePath, dataFolder, FinishResult and FinishOutcome all follow. For settings I could add a second alias or a using-declaration, but the sibling dialogs and the list and counting code are spelling out domain::settings at each call. I'll do the same here so a reader sees at a glance which calls reach into the domain layer. The longer names push the constructor initialiser list and the finishStocktaking call past the line width, so I'm re-wrapping both. The argument order and the fnum_, options and hooks parameters stay the same.

The edge cases are ordering and meaning. lpre_ and abgx_ must still take their defaults from INVPREDI and INVABGX when the dialog is constructed. The filter count must still come from INVCFILTER. The code that compares result.outcome against NoStockFile and Refused must still name those cases through st. Other UI files that use these modules presumably need the same rename, and any left over will show up as build failures. No behaviour changes, so the test to pin down is that the project compiles and the finish dialog runs its existing flow end to end as before.